The meter core cannot take a sidechain envelope and level that were computed somewhere else. It only meters what it measures itself. A caller that already follows the sidechain needs a way to hand those values in so the sidechain readout and bin stay current.

The core already splits level handling into two steps. storeLevels writes the figures, and applyLevels guards and feeds them in. Nothing like this exists for the sidechain, so a wrapper that has its own envelope has no way to set sidechainEnvelope, sidechainLevelDb and the bin. I plan to follow the same two-step shape. storeSidechainEnvelope will write the envelope value and the level, call updateSidechainBin with the stored level, and set sidechainIngestedInBlock, so any later per-block code can tell the sidechain has already been handled. applySidechainEnvelope will be the public entry point, and it does nothing unless the core is prepared. Writing directly from outside would skip the bin update and the flag. The prepared guard stops an unprepared core from taking values.

Both functions are inline and noexcept, like the functions around them. Their declarations have to be added to the class. The caller probably also needs to start calling them, and I still need to check who that is. Tests should cover three things: an unprepared core ignores the call; a prepared core reports the given envelope and level afterwards; and the bin and the ingested flag change as expected.